The implementation files for the form runtime are cluttered with banner comments such as "// ---- FormWindow ----" before each class. The class names already mark these sections, so the banners add noise and drift from the code. They should go, with no change in behaviour.

Right now this file puts a "// ---- Name ----" banner above the FormWindow, PictureButton and LookupCombo sections. The controls file does the same for Control, CommandButton, Label, TextBox, ListBox and ComboBox. Each banner only repeats the class name that appears in the very next constructor definition, so it tells the reader nothing new. It is also one more thing to keep in step whenever a class is renamed or moved. I want to delete them, not restyle them into doc comments, because a doc comment on a constructor would belong in the header, not here.

This is a comment-only change. No declarations, signatures or logic change, so no test can catch a difference. A clean build is enough check. I delete each banner together with the blank line around it, so exactly one blank line still separates each function from the next. Other files in the project probably use the same banner style and still need a look so the cleanup is consistent.